When the system calendar service does not answer from startup, every pending write fails in the sync log as "事件所属的日历不存在" (the event's calendar does not exist). That misleads anyone reading the log. The log should name the unresponsive service as the cause once, and not report a missing calendar per write.

Today `saveEvent` and `addComponents` both call `open(calendarIdentifier)`. When that returns null, they set a fixed "事件所属的日历不存在" error. A stalled calendar factory makes `open` fail the same way a truly missing calendar does, so each queued edit logs a false cause. The store probably already knows when the service went silent. I plan to keep that knowledge in a member, `m_silence`, that holds the explanatory message. When it is non-empty, both failure paths report it instead of the missing-calendar text. When it is empty, a genuinely absent calendar still gets the old message. I am not adding a separate error code, because callers only pass the string along.

The silence message should reach the log once, not once per write. Whatever sets `m_silence` and whatever writes `calendar_sync.log` probably needs to log it a single time and suppress repeats, and that still needs a look. The "从系统日历读取到 0 条事件" read line should not reach the log at all. A test should start with the factory stopped and save three edits. It should then see the banner show "3 项改动等待同步", find "系统日历服务没有响应" in the log exactly once, and find neither the missing-calendar text nor a zero-event read.